The design review's limits now come from a rules file, and its output names the file it used. The golden-output test for the batch calculator still runs the review without any rules, so it no longer matches what a user gets from `glandwise-calc --review --rules data/review-rules.csv`. Make the test load the rules the way the command does, so the stored sample output is the same in every checkout. Make its failure hint give the exact command that regenerates the stored output.

The test loads the AS568 table and sets `options.session = {&*table.table, true}`, which fills the session's first two fields by position. The session options now also carry a rules pointer, and the review reads its limits from it. Positional initialisation then either fails to compile or leaves the wrong field set to true, so I set `as568`, `rules` and `review` by name. I load the rules from `GLANDWISE_REVIEW_RULES`. The review reports the rules file it used, and elsewhere that report reads back as the path given to the loader. If I call `RuleSet::load` on the configured path, the stored output probably carries an absolute build path, and the comparison breaks on any other checkout. So I read the file into a string myself and call `RuleSet::parse` with the name "data/review-rules.csv". That matches what the command records when someone runs it from the source folder.

That same path appears in the failure hint, which now says to run the command in the source folder, adds `--rules data/review-rules.csv`, and writes to tests/cli/sample_output.jsonl. The line-by-line comparison with `firstDifference` stays the same. The stored sample output still needs regenerating with that command, because the review now has extra parts such as headline, rules and squeeze. I need the new header included, plus `<fstream>` and `<sstream>`, which are probably already there.